The alcohol-check register exists, but the main window gives no way to reach it. It should appear as entries in the ツール (Tools) menu and as a toolbar button placed after the existing buttons. The status bar should also show its count. Without this, users cannot open the register from the app.

AppWindows builds the main form and wires up the secondary forms, such as the one it shows and raises in a lambda. Nothing connects the alcohol register to the main window yet. I will construct an alcohol::AlcoholWindows with the main form as both its context and its parent, so Qt ownership handles cleanup. I will let it report its own commands, each with a caption, a name and a run callback, and feed them through main->addToolsCommand. That way the register owns its menu definition and AppWindows does not hardcode it.

For the toolbar, I will add a separator to ToolBar1 and then the register's action, so the button sits after the existing ones. That needs the QToolBar include. The status-bar count depends on the record list, so the register watches main->listModel(), which needs the RecordListModel header. I still need to confirm that addToolsCommand, ToolBar1 and listModel are accessible from here.

A test should check four things: the Tools menu gains the register's commands, the toolbar ends with a separator and then the register's button, the status bar count updates when the model's rows change, and destruction is clean.